The project does not build cleanly under stricter warning settings and newer compilers. Some warnings come from real constructs, and some are compiler misreadings. One of them is in the ASCII escape tables, which are indexed with plain character literals. I want a warning-free build across compilers, including GCC 12, so that warnings can be treated as errors. The TSV and JSON escaping output must stay exactly the same.

The `AsciiEscapes` constructor fills the `tsv` and `json` tables by indexing them directly with character literals such as backslash, tab, newline, carriage return, quote, backspace and form feed. A plain `char` may be signed, and GCC probably reports that kind of array subscript under its char-subscript warning. Every literal used here is ASCII, so the indices are small and positive and nothing misbehaves today. The warning is still there, though, and it breaks any build that turns warnings into errors. Related cleanups in other places go the same way: replacing `__builtin_ctz` with `std::countr_zero`, marking an unused flag, and working around a GCC 12 false overlap report in a test.

I could write each index as a numeric value like 0x5C, but that hides which character is meant. I could also put a cast inline at every use, but that makes the setup lines noisy. Instead, I'll add a small static constexpr helper, `at`, which converts a `char` to `unsigned char`. The literals stay readable, and a byte at or above 0x80 would also map correctly. The integer-indexed assignments, such as `tsv[0]` and the control-character loop, already use ints and need no change. `tsv_kind` and `json_kind` are derived from the tables, so they should come out the same. A test should pin the escape output for each of these characters in both formats, to show the tables are unchanged.